An index is saved as several files: four for a build, three for an analysis's save of its notes. They are replaced one at a time, so a save killed between two replacements leaves a mix of old and new files. Today the next open only notices the mix and refuses it, and the user has to rebuild. Whatever point the process dies at, the index should open afterwards as either the whole old set or the whole new one. Nothing the save left behind should remain beside it, and the index should still accept more texts.

Today a build writes its four files under temporary names beside the old ones and renames them into place one by one once they are complete and on the disk. The build stamp shared by the four files lets open and extend detect a set whose files come from different builds. That is detection, not recovery: a kill between two renames still costs the user the index, and mode 2's save of notes and headings has the same gap. Refusing the set is honest, but what is wanted is that the set is never left mixed.

Renaming several files cannot be one atomic step, so I want a point of no return that is itself atomic. Once the new files are all on disk, the save puts a commit record beside the index, naming each temporary and the file it replaces. Then it does the renames and removes the record. On open, no record means the old set is whole and any temporaries are mere leftovers to clear. A record means the new set is decided, and open finishes the renames it names. I prefer this to leaning on the stamp check or to swapping a whole folder, because it keeps the existing file names and the temporary-file scheme, and it covers mode 2 with the same code.

To prove it, the save needs a hook, `onCommitStep`, that reports each step. Step 0 comes before anything is committed, step 1 once the record is written, then one step after each rename, and the last after the record is gone. For a build that runs from 0 to 6, and for mode 2's three files from 0 to 5. The test forks, and the child raises SIGKILL from the hook at the chosen step. The parent asserts the child really died by signal, so a save that never reached the step cannot pass quietly. The child sets `write_buffer_records` and `event_batch_records` small, probably so the build flushes for real before committing.

After each kill the test opens the index and checks three things. Before step 1 it must be old throughout: "OLD" is found and the new note is absent. From step 1 on it must be new: for a build "NEW" replaces "OLD", and for mode 2 the words stay old but the note is present. The folder listing, hidden files included, must then be exactly the four index files, so the open has cleared the record and every temporary.

Last, the test extends the index with one more text and checks that "MORE" is found. That catches a recovered set that opens but whose stamps or stats no longer agree, which the build-stamp check would otherwise turn into a refusal. Temporary creation and clean-up move to shared helpers in the file layer, which its own tests cover, and the header comment should describe the record.